PadPicture only accepts 8-bit planar YUV or grey. Any deeper planar format, such as 10-bit 4:2:0 in 16-bit little-endian words, is rejected with -1. As a result, letterboxing or pillarboxing fails for high-bit-depth video. Padding should work for planar YUV and grey at any depth up to 16 bits in native little-endian words. The band colour is still given in 8 bits and should be scaled to the format's depth, and alpha should stay fully opaque at that depth. Big-endian, packed, RGB, float and other formats should still be refused.

Today the format gate IsPlanarYuv8 accepts only certain formats. It rejects bitstream, palette, hwaccel, RGB and float formats. It requires the planar flag when there is more than one component. Every component must have step 1, depth at most 8, and sit on plane index c. After that gate, PadPicture does everything in bytes. It builds a single uint8_t fill from the clamped 8-bit colour (255 for plane 3). It memsets the bands and memcpies innerWidth bytes of the source row. Each of those steps assumes one byte per sample, which is why deeper formats are refused at the gate rather than padded wrongly.

I want the gate to say how wide a sample is, not just whether the format qualifies. So I'll replace it with a function that returns the bytes per sample, with 0 meaning unsupported. The width is taken from comp[0].step. Every component must share that step, keep plane == c and have shift 0, and its depth must fit in 8 × bytes. Only 1 or 2 bytes are accepted. I'm adding AV_PIX_FMT_FLAG_BE to the rejected flags. The words are written with memcpy of a native uint16_t, so a big-endian layout would come out byte-swapped on a little-endian host. The shift check keeps out formats such as P010-style layouts, where the bits sit high in the word; those are semi-planar anyway. Returning the width lets PadPicture take the yes/no answer and the width from one call, instead of checking twice.

For the colour, the caller's TPadColor stays 8-bit. For luma and chroma I'll clamp it to 0..255 and shift it left by depth − 8, so 8-bit formats are unchanged. Mid-grey chroma, 128, becomes 512 at 10 bits, which is the correct neutral value. Alpha becomes (1 << depth) − 1, which stays 255 at depth 8. The depth is read per component, so a format whose planes differ in depth would still get a correct value for each plane.

Filling becomes a small lambda. For one byte per sample it keeps the memset. For two it writes the 16-bit word sample by sample with memcpy, which avoids any alignment assumption on the row pointer. Byte offsets now multiply sample counts by bytes for the right band, for where the copied source starts, and for the copy length. I'll do that multiplication in ptrdiff_t or size_t so wide rows don't overflow int. The counts top, bottom, left and right stay in samples, with the chroma shifts applied as before, and CeilShift still sets the plane sizes.

The header comment for PadPicture needs updating. It should say the colour is scaled to the format's depth and that formats up to 16 bits, little-endian, are accepted. Callers that pass 8-bit formats should see identical output. The writer side is starting to produce other pixel formats through sws conversion, so padded pictures at higher depths are probably going to reach this path.

Tests should pin these cases:
- yuv420p output stays byte-for-byte the same as now, including the alpha value in yuva420p.
- yuv420p10le with a colour of 16/128/128 gives 64/512/512 words in the bands, and alpha reaches 1023 in a 10-bit alpha format.
- The source copy lands at byte offset left × 2 and covers innerWidth × 2 bytes.
- Odd widths and heights with chroma subsampling size the chroma bands correctly.
- yuv420p10be, nv12, rgb24 and other packed or float formats still return -1.
- Negative bands, or bands that leave no inner area, still return -1.